The application's wiring layer still hands the bare exam document to everything: the panes, the navigation controller, the settings sheets and every file and exam command. The commands and panes are moving to work through a session that owns the document and carries the rest of the working state, such as options, style and pane commits. The wiring should be the point that hands each part that session, so there is one consistent entry point. Behaviour must stay the same: the same commands enabled with and without an open exam, and the same refresh and close handling.

Today `AppWiring` gets an `ExamDocument*` from `Document()` and passes it everywhere. `Create` binds the left pane to the document, builds `NavigationController` from it, and reads `Codec()` and `GetStyle()` from it. `OnCommand` hands `*doc` to `OpenExam`, `SaveExam`, `SaveExamAs`, `StartExam`, `TheEndCommand`, `MistakesCommand`, `ReportCommand` and `Registration`. It calls `CommitPane()` on the document before building `SettingsSheet` or `OptionsSheetWidget`. `IsEnabled` builds the state from `MakeDocumentState(*doc)`. `OpenDropped`, `ShowMaximized` and the close check all ask for the document too.

The need comes from the rest of the code moving to a `Session` that wraps the document. That session exposes `Doc()` and also carries `GetStyle()`, `Options()`, `RefreshViews()`, `CommitPane()`, `OnSaveDocument` and `SetExamName`. Once the command functions and panes take a session, the wiring has to get one and pass it on. Otherwise it keeps calling APIs whose signatures no longer match. So `Document()` gives way to `GetSession()` here, and every call site takes `Session&` or `Session*`. The end-of-exam and mistakes commands probably now live with the attempt commands, so the include for `Evaluation.h` gives way to `AttemptCommands.h`. I still need to check that header declares `TheEndCommand` and `MistakesCommand`.

I could keep `AppWiring` on the document and reach the session from it at each call. But that turns the ownership upside down and leaves two ways in. I would rather the wiring deal only in the session and reach into `Doc()` only for what is truly the document's own. `Codec()` is one such case in `Create`. Style goes through `session.GetStyle()` rather than the document, since the session is meant to own that state. I am not adding forwarding methods on the session for things only one caller needs.

The edge cases are the null paths, and they must behave as before. With no session, `IsEnabled` still allows only `CmdAbout` and `CmdExit`. `OnCommand` still handles About and Exit before returning early on a null session. `OpenDropped` still returns on a null session or an empty path list. The `SetCanClose` lambda still allows closing when nothing is shown and otherwise asks `CanCloseDocument`. That function must now take a session, which needs a look. `ShowMaximized` keeps its `viewsShown` guard and refreshes through the session. `CmdNew` refreshes the views only when `app.OnFileNew()` succeeds, as now. `MakeDocumentState`, `SettingsSheet`, `OptionsSheetWidget`, `QuestionPane::Bind` and `OpenDroppedFile` all need session overloads or new signatures.

Other code has to follow. The screenshot tour calls `program.Document()`, so it moves to `GetSession()`. `FillSampleExam` takes the session, fills questions through `Doc()` and sets the exam name through the session. Its checks on `examRunning` and `resultState` read through `Doc()`. Tests that drive commands will probably need a scripted shell fake that can stand behind a session.

A test should check that `IsEnabled` with no session still allows only About and Exit. It should also check that each routed command acts on the session's document: saving writes the file and starting the exam sets `examRunning`. The screenshot tour run should still end with `resultState == ResultState::Ended`. Dropping a file with no session, or with an empty list, should do nothing.